Drive letters for mounted volumes live only in the memory of each process today. Two running instances can give the same stick different letters. A letter a person picked is forgotten after a restart. When a stick's mount point or path changes, it can lose its letter, because a volume is recognised by where it is mounted and not by what it is.

Letters should follow the volume itself, across all of the user's processes and runs. Copies of one stick image must still get distinct letters. When the shared letters cannot be read or written, the user should be told, in German, why. Volumes beyond Z: should be reported rather than silently dropped.

Right now ListDrives keeps a per-source LetterMemory made of two parts: a map from VolumeKey (mount point, source and root joined by newlines) to a letter, and an array recording which letters have ever been used. Volumes found again under the same key keep their letter. After that, a second pass uses SourceOfKey to match a /dev/ source across the mounted/unmounted switch. New volumes take the first letter never used, and if none is left, the first free one. MountDrive writes the new key into the memory by hand so the letter survives mounting. All of this lives in a mutable member of VolumeSource, so every process and every run starts from scratch. Keying on the mount point is also brittle: the source-matching pass only exists to patch that over, and it still cannot tell a stick re-plugged under the same device name apart from a different stick.

The root cause is the identity used. I want each volume to be named by what it is. VolumeSource gets a virtual Identity. The fake source builds it through VolumeIdentity from the UUID, and falls back to device plus label. The real system source probably does the same from the filesystem facts, but I still need to check that. When Identity returns empty, for a volume with no device, I fall back to "at " plus VolumeKey, so those volumes still get a stable, if positional, name. Copies of one image share a UUID, so every repeat gets " #n" appended in the order of the list. That keeps them distinct without inventing a fake serial.

For sharing across processes I don't want ListDrives touching files itself. VolumeSource gets LockLetters, which returns a LetterStore held locked for as long as it lives. The default returns nullptr with no problem set, meaning this source keeps its own letters, so existing tests behave as before. The book format and the assignment rules move out to LetterMemory (ParseLetterBook, FormatLetterBook, AssignLetters, KeepPresentLetters). This function just orchestrates: lock, read, parse, assign, write when something changed, unlock.

The failure paths need care. An unreadable store, or one that fails to lock, leaves the problem text set and drops the store. A corrupt file gets a German message naming store->Where(), telling the user that deleting it lets the program recreate it. In every failure case the in-process book still drives the assignment, so a letter never jumps within one process. LettersAreOwn records that the process went its own way. On the next successful read, when the process is "own" or the kept book is empty, KeepPresentLetters folds the letters the person has already seen into the kept book before it is adopted, and when the process is "own" the result is written back even if nothing changed. A failed write sets own again. A report of volumes that got no letter (those past Z:) goes out through LetterReport, which DriveTable now keeps ahead of m_drives. DriveTable::Find must also reject letter 0, because unlettered drives could otherwise be matched.

MountDrive no longer needs to touch the memory at all. Mounting doesn't change a volume's identity, so the letter stays with it automatically. The old SourceOfKey helper and the used-letters array go away. Remembering letters so they are not handed to another stick now belongs to the book.

Tests should pin down several things. Two FakeVolumeSources sharing a stateFolder must agree on letters. A stick keeps its letter across mount and unmount, and across a new source, meaning a restart. Two volumes with the same UUID get different, stable letters. A different UUID under the same device gets a new letter. A corrupt file produces the German problem text and still returns letters. When the lock is unavailable, the letters stay consistent within the process and merge back once the lock is available again. Volumes beyond Z: show up in report->unlettered, and Find returns nothing for them.